The object tree can now show each object's input text beside its name. When that option is on, the test helper that checks whether the tree view matches the document tree fails, because it compares the displayed text exactly with the node name. The check should accept the name alone or the name followed by the input text, and it should still verify the name itself.

ViewMatchesCore walks the view's model alongside the ObjectTree and requires index.data(), which is the display role, to equal node.Text. The model's DisplayRole now returns the name, then three spaces, then the input text. It does that for object rows at level 1 when showing input text is on and that text is not empty. EditRole stays the bare name. So any test that turns the option on, or any later test that runs with it on, fails the comparison when an object row has non-empty input text, even when the tree is correct.

I'd rather not drop the display check or switch to comparing EditRole alone, because that would hide real display bugs. Instead I check two things. First, EditRole must equal node.Text exactly, so the name is pinned. Second, the display string must either equal node.Text or start with node.Text followed by three spaces, and I test the prefix with rfind at position 0. Group rows and objects with empty input text pass this same check, so they are not held to an exact match. The same "text of" message is kept. Tests should cover the tree with the option both off and on.